Code that holds a const IContainerObject, such as a const reference or a pointer taken from a const context, cannot ask whether a node lies in the container's content. The query doesn't modify the container, so it should be callable on const objects. Separately, the concrete container helper class sits in the global namespace beside the public interface, even though it belongs to the host. Plug-ins are only meant to reach it through IContainerObject.

Today IsNodeInContent is a non-const pure virtual on IContainerObject, so any const holder of the interface is locked out. The concrete ContainerObject's implementation only finds its own node and walks the given node's parent chain, stopping when it reaches that node. The only reason it needed a mutable this is that host::FindNodeFromBaseObject takes a non-const object. I'll make the method const on both the interface and ContainerObject. Inside, I'll const_cast this for that lookup, with a comment saying the lookup changes nothing. Changing FindNodeFromBaseObject to take a const pointer would be cleaner, but it probably has other callers, and its signature still needs a look before touching it.

I'll also move ContainerObject into namespace host, alongside GetContainerInterface. The out-of-line GetInterface and IsNodeInContent definitions must move into the namespace block too. Any other references to ContainerObject elsewhere will need a host:: qualification and still need checking. A test should call IsNodeInContent through a const IContainerObject and check the edge cases: a null node, the container's own node and an unrelated node all give false, while a direct child gives true.